Creating an object from a local server waits for the server program to be launched and to register its class. A caller that knows it will soon need a class should be able to start that server ahead of time, so the wait overlaps other work. The next creation for that class should then use the server already started. It should return exactly what a creation without the early start would return, and a start ahead with no registration should leave creation unchanged.

Today the launch helper reads the class's LocalServer32 command line from the ClassesRoot hive. It returns REGDB_E_CLASSNOTREG when that is missing, and otherwise calls RpcClientConnection::Launch, which both starts the process and waits for its class. I plan to split the registry lookup into its own function. A new entry point, PrestartLocalServer, uses it to run RpcClientConnection::Start only, and it parks the connection under its CLSID in a list of starting servers kept apart from the running-servers list. The launch helper first takes any parked connection for the class and waits for the class on that connection. Only if nothing is parked does it fall back to the registry path.

I keep the parked connection one-shot and keyed by CLSID, so a start ahead serves exactly one creation and cannot leak into a later one. When the parked server dies before registering, I map the failure to CO_E_SERVER_EXEC_FAILURE. That is what a direct launch would report. When there is no registration, or Start fails (for example, a missing program), nothing is parked, and creation behaves as before.

The test should pin down several cases. A server started ahead serves the next creation even after the registry is changed to name a program that does not exist. A server that exits with --fail-start, and a missing program, both yield CO_E_SERVER_EXEC_FAILURE. With the CLSID tree deleted, a start ahead is harmless and creation still returns REGDB_E_CLASSNOTREG. Each successful proxy should also answer Add, to prove it is a live server.